A definition's name at its longest allowed length is only checked when read back in the same session, in UCS-2. Nothing confirms that such a name survives being written to disk and loaded into a fresh session, where it must still find the definition and come back whole. A name cut or altered at that stage would quietly break lookups by name after a reload. The test should cover this round trip. The table of text limits around it should also read more clearly: the "kept whole" marker belongs with the table, and the comments and long pattern lines need tidying.

The table kLimits gives the longest text each kept parameter takes, matched by pattern with the first matching row winning. Its first row uses the literal UINT32_MAX for XML document texts, while a named constant kWhole with that same value is declared further down, after kGetters, and is probably used by limit_of and the tests to recognise texts with no limit. The same value is written in two ways. The declaration also sits after the table that needs it, so the table cannot refer to it.

I am moving kWhole up, just above struct Limit, and describing it in the table's own comment as "kept whole at any length". The first row can then use kWhole instead of the literal, and I can drop the separate declaration and its comment further down. I am not changing the value, so limit_of and every comparison against kWhole keep working as they do now. The comment on the 1024-byte row for load and definition names is hard to follow. I am rewording it to say plainly that the row covers the name a load registers and a resource a definition names. I am also rewrapping two over-long pattern strings. Because the row order and the pattern text stay the same, the first-match results do not change.

The more important gap is in ANameAtItsLimitComesOutWholeInUcs2. It builds a parse definition whose name is at its limit and reads it back through the getters in a UCS-2 session. It checks that the wide text fits in TQ_NAME_MAX bytes with its two-byte terminator and that the padding after it is untouched. It never checks that the name survives persistence. A defect in how names are written, or in how a load registers them, could cut a long name or garble its bytes, and this test would not notice.

After the UCS-2 checks, I am switching the session back to UTF-8 so the name can be compared directly with the std::string used to build it. I then call kb.written() to write the knowledge base and discard its return value. Next I open a second Context on the same directory, set it to UTF-8, and load the sample en-US locale with every part, asserting that the load succeeds and printing the error list if it does not. In the new context I look the definition up by name with tq_parse_defn_index_get_by_name. I read its name back with tq_parse_defn_name_get_by_index into a buffer of TQ_NAME_MAX + 1 bytes and expect it to equal the original name. This checks two things: that the name still finds the definition after a reload, and that it comes back whole.

The buffer size is the edge I need to get right. The name is at its byte limit in UTF-8, so the getter must fill the buffer up to TQ_NAME_MAX and still leave room for the terminator. The second argument to the Context constructor, false, is probably the flag that opens an existing directory rather than creating a fresh one, and that needs a look before I rely on it. I am also extending the test's comment so it mentions the write and the load.

Separately, in EveryKeptTextIsTakenWholeToItsLimitAndRefusedPastIt, the call to kb.call builds its text argument inline on one long line. I am pulling that into a named local, text, to keep the line readable. The behaviour stays the same, since the temporary string lived until the call returned either way.